The import tests loop over brace lists of string literals while the loop variable is a `const QString &`. The list actually holds plain C strings, so every pass quietly builds a temporary QString and binds the reference to it. Compilers flag this pattern, and it adds noise to (or can break) a build that treats warnings strictly. I want these loops rewritten so the compiler no longer objects. The tests must keep the same data, order and meaning, and duplicate months must still be inserted.

In the state and import tests, several range-for loops iterate `{"3", "4", "5"}`, `{"1", "2", "3"}` and similar lists with `const QString &m`. A braced list of literals deduces to an initializer list of `const char *`. Each element is converted to a QString temporary, and the reference binds to that temporary. It works, but it is exactly what range-loop diagnostics (probably clang's) warn about: the reference suggests no copy while a conversion happens every iteration.

There are two ways to fix it, and the sibling tests use both. Where the body only passes the month on, the variable can become `const char *`. That is what I do in the report fixtures that call `banco->mes`. Here, though, the body calls `m.toDouble()` and puts `m` into QVariantMap entries next to other QString data. So I keep the loop variable as `const QString &` and make the range itself a `QStringList`. The elements are then real QStrings, the reference binds to them directly, and the body needs no change. The same treatment fits the long lists of expected page text in the report tests, which are QStrings in use anyway.

Edge cases are minor but matter. The lists with repeated months, such as three or four "3" entries, must keep every duplicate and their order, because the tests count execution rows per month. A QStringList built from the same literals keeps both. Nothing else in the file needs to change. The existing assertions are the check: the tests should pass exactly as before, and the build should no longer warn about these loops.